When an edit changes only a few bytes of a large ELF file (for example rebuilding the GNU hash table of a big library), the tool still pushes every byte of the new file through the in-memory copy when writing the replacement. That copy reads its unchanged pages from the file, so the whole file is read into memory and written back out. I want the unchanged parts to go straight from the old file to the new one where the system allows it. The result must be byte-for-byte the same, and write failures must still be reported with the original left untouched.

Today run_file_edit closes the original file, then calls replace_file with one span covering the whole copy, and replace_file hands it to write_all into the temporary. The copy is a view whose unchanged pages still come from the file. Writing it out therefore faults in every page, even when the edits touched a handful of bytes. The cost grows with file size, not with the size of the change, and that cost is what I want to remove.

On Linux, copy_file_range can move bytes from the open original to the temporary inside the kernel. For that, replace_file needs two more things: the open file, and the list of ranges where the copy differs from it. I am changing the signature to take the FileHandle, the FileCopy and a span of ByteRange. The caller must stop closing the file first, so replace_file has to close it in every case. On POSIX I wrap it in a Descriptor and reset it once the new file is written, before the rename. On Windows the file must be closed before it can be replaced, so that side closes the handle at once and keeps writing the whole copy. To know the changed ranges, I am adding EditedCopy, which applies EditSets to the image and records each piece's span. rebuild_hash_tables probably has to take the EditedCopy too, so its writes get recorded; I still need to check that it records everything it writes.

I write the new file in order, in one forward pass. The gap before each changed span comes from the file, the span itself comes from the copy, and the tail comes from the file. The obvious alternative is to copy the whole file by kernel and then overwrite the spans with pwrite. That would need a second pass, and a fallback part way through would be messier. The spans get cleaned first. Each end is clamped to the copy's size, empty spans are dropped, the rest are sorted by start, and spans less than kKernelCopyAtLeast (64 KiB) apart are joined. A short kernel copy costs more than writing bytes the copy already holds.

append_from_file loops on copy_file_range with an explicit source offset, in chunks of at most 1 << 30 bytes, and retries on EINTR. If the call returns 0 (the file ends early) or fails with ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EPERM, kernel copying is switched off for the rest of the run. Whatever is left, from the offset already reached, is then written from the copy. If the file was cut short meanwhile, that read of the copy faults, and the existing view-fault exit handles it. Any other error, such as EIO or ENOSPC, is a real failure and comes back as "cannot write the new file". Off Linux, kernel copying is simply off.

The rest stays as before: ownership, permissions, syncing, the rename, and the signal hold around all of it. file_kept_its_size still runs before replace_file, so the copy's size matches the file's size when writing starts.

Tests need a way to make copy_file_range fail with a chosen errno, through a run option. With each fallback errno, the -gnuhash rebuild of a large library must give the same output, the same stdout and status 0 as a normal run. With EIO and ENOSPC, the run must exit 1 with nothing on stdout. stderr must read exactly "Writing the file failed (cannot write the new file: " followed by strerror and "); it is left as it was.". The original must be unchanged, and no temporary file may be left in the directory.